The C++ sources follow two brace styles. Some functions and constructors put the opening brace on its own line. Empty constructor bodies take three lines, and long declarations and calls run well past the usual width. The code should follow one layout across the whole project, applied the same way everywhere, so that reviews and diffs show real changes and not noise from formatting.

In the sheet record writer and reader, every member function that spans several lines currently opens its brace on a new line. That covers field, put and room in SheetRecordWriter, and next and field in SheetRecordReader. The reader's constructor ends its initializer list with an empty body spread over two more lines. Elsewhere in the project the same pattern shows up. Some long signatures and calls sit on one line, and one include is out of alphabetical order. I want one formatter configuration to settle this: attached braces, empty bodies collapsed to {}, a fixed column limit with wrapped arguments, sorted includes, and aligned trailing comments. Then I run it over every source file in one pass. Fixing files by hand would drift again.

This pass must not change behaviour. In this file only whitespace and brace placement move. The logic stays the same: the one-byte length for fields shorter than longLength, absentLength as 0xFE, and the growth rule in room. Any other file the formatter touches needs the same check. It probably matters most where the include order changes, in case a header relied on an earlier include. The existing tests should pass unchanged. A format check in the build would keep the style from slipping later.